When tetoru runs unattended, for example from a timer or at login, nobody sees its progress window or its stdout summary. A failed or aborted backup goes unnoticed until someone needs the files. Every tetoru run should leave a record of what each entry did, so it can be read later. A run that failed should also tell the desktop with a notification. A user who wants reassurance should be able to have successful runs announced too, through a settings key (NotifySuccess, off by default). If the record or the notification cannot be produced, tetoru should say so on stderr rather than fail the run.

Today RunTetoru loads the definition list and shows the progress window. It runs the entries, then calls Summarize, which prints counts to stdout and flushes. After that it returns kAborted on an abort, or may request power-off. Nothing outlives the process except the console output, and an unattended run usually has no console anyone reads. The engine now keeps what the run needs to report: reports of failed entries with reasons and counts, and a RunLog pointer that Run writes to when it is set. So the tetoru side only has to supply a log and act on the outcome.

For the log, I'll ask engine::RunLogHostPath(programFolder) for a file and build a RunLog tagged "TETORU" only when a path comes back, keeping it in a std::optional. Engine::SetLog takes a raw pointer, and the engine header says the log must outlive it or be replaced by nullptr first. An early return, the abort path for instance, could otherwise leave the engine pointing at a destroyed log. So I'll wrap SetLog in a small RAII scope that clears the pointer on destruction. I'll declare it after the optional so it unwinds first. Manual reset calls before each return would be easy to miss.

After Summarize I'll report a log write error to stderr without changing the exit status. A broken log shouldn't turn a good backup into a failure. I'll then build a notice from FailedReports, the backed-up count, AbortRequested and the NotifySuccess setting. This goes through helpers in a separate notification unit that I still need to write, NoticeOfRun and SendNotice. NoticeOfRun returns nothing when there is nothing to say. SendNotice returns a reason when the desktop couldn't be reached, and that also only goes to stderr. The notification has to come before the kAborted return, because an aborted run is exactly the kind someone should hear about.

The settings key needs its enum value and table entry, a YesNo defaulting to no, with the static_assert bumped. Tests should check these things. A failed entry produces a notice and an all-good run produces none unless NotifySuccess is set. An aborted run still notifies. A log that can't be written leaves the exit status as it was. The engine holds no log after RunTetoru returns.